Facts about each displayable item (tag name, display name, help text, default usage, scale, measure, whether the figure is known, unit, exported metric) are spread across several lookup tables and string comparisons. When they drift apart, an item draws, describes or exports inconsistently. I want each item described in one place, so adding or changing an item cannot leave the places that read it out of step.

Today the span builder derives its facts by tag name. ScaleOf walks a hard-coded table and special-cases DRIVESPACE by searching the format for FREE or TOTAL. MeasureItem and FigureKnown are separate lookups keyed on the same name. The span already carries an item value, so the by-name matching is redundant and can drift. I'll key everything off a single per-item row, which I'll fetch with ItemRow(item.Item). Its Scale takes the format, which keeps the drive-space behaviour. Measure and Known are function pointers.

Some edge cases. Measure can be null, and then the span has no measure and HasValue is false. Known being null means the item is always known once measured. The include changes to the catalogue header. ScaleOf, DrawOptionHelp and the formatter's registration should read the same rows. A test should pin down that the scale, HasValue and the help text match the old per-tag results, the drive FREE/TOTAL cases included.